The test sources do not follow one consistent layout. Class opening braces sit on their own line. Long QTest::newRow data rows wrap in ways the project's formatter would not produce. The date-typing test should be brought into line with the formatting used across the other test files, so diffs stay clean and reviewers are not distracted by whitespace noise. Test behaviour should not change.

Right now TestDateTyping opens its class brace on a separate line. Some rows in typedDateIsTaken_data wrap their stream of values partway through, with the continuation lined up under the first <<. The other test files (the wizard, report and mask-edit tests) are getting the same treatment. Class braces move onto the declaration line. Long newRow calls in the wizard test either break right after the row name and put every value on one indented continuation line, or fit on a single line when they are short enough. The cause is plain formatter drift, not logic. So I re-run the project style rather than hand-tuning each row, which keeps the files consistent with one another.

Only layout changes. The row names, format strings, typed text ("09111989", "08/06\b5/1945"), the actions "enter"/"leave" and the expected QDate values stay exactly as they are. The "corrected with Backspace" row now fits on one line. The "day first, digits only" row breaks after its name. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but whitespace moved.